The positioned read and write helpers for binary files on Windows each carry their own copy of the same two steps. One builds the OVERLAPPED offset from a 64-bit position. The other caps each call below a DWORD's range. When two copies of this have to stay in step, a later fix can land in one and miss the other. I want each of these steps written once and shared by both the write loop and BinaryFile::ReadAt. The behaviour must not change: same offsets, same 1 GiB chunking, same short-read handling.

Today WriteAllAt and BinaryFile::ReadAt both loop until done reaches n. On each pass they zero an OVERLAPPED, compute the position as offset plus done, and split it into Offset (the low 32 bits) and OffsetHigh (pos shifted right by 32). They then clamp the chunk to the smaller of the remaining bytes and 1u << 30 before casting to DWORD. The write loop returns false if WriteFile fails or writes zero bytes. The read loop breaks on failure or zero bytes read, so reading past the end comes back as a short read. Nothing is wrong, but the arithmetic is duplicated word for word.

I'll pull these out into two small file-local helpers. One takes a uint64_t position and returns a filled OVERLAPPED. The other takes the bytes left and returns the DWORD chunk. Both loops then call them inline. I considered folding the whole loop into one shared routine parameterised on ReadFile versus WriteFile. I'm not doing that because the two loops end differently (return false versus break), and the read side has its EOF comment. Merging them would hide that difference for little gain. Returning the OVERLAPPED by value is fine, because it is only used for the synchronous call within the same iteration.

The edge cases stay as they are. Offsets above 4 GiB still need OffsetHigh set. The 1 GiB cap keeps every chunk under the DWORD maximum on 64-bit builds, and the zero-byte guard still prevents spinning. For tests, I'd pin a write and a read-back at an offset beyond 4 GiB, plus a read that runs past end of file and returns only the bytes present. A buffer larger than 1 GiB would exercise chunking, though that is probably too costly for routine runs.